When a file is written to a FIFO or device, some failures are not mapped. If the path is a FIFO with no reader, the open fails with ENXIO. If the reader leaves mid-write, the write fails with EPIPE. Both reach the user as an unexplained or generic error. They should give meaningful CFileException causes, the same way other errno values already do.

The kOsErrors table maps errno values to CFileException causes. It already groups path problems such as ENODEV under badPath, full file systems and quotas under diskFull, and device failure (EIO) under hardIO. ENXIO and EPIPE are missing. A pipe opened for writing without waiting for a reader fails with ENXIO. A write fails with EPIPE when the reader goes away partway through. Neither has a row, so both probably fall through to whatever default cause the lookup gives for unknown errors.

I am deciding by how each failure looks to the user. ENXIO at open time is like a missing drive, so it belongs next to ENODEV under badPath. EPIPE means the transfer broke off below the file, which is the same situation as EIO, so it goes under hardIO and not diskFull. A second way would be a new pipe-specific cause, but the existing causes already describe these cases. I am also expanding the comment on the diskFull group so it says what EFBIG covers. I still need to check whether SIGPIPE is ignored somewhere, because otherwise EPIPE would never reach us. Tests should check that each of the two errno values maps to its cause.